Today LoadIconA returns null for any icon in the program's own resources. Only system icons resolve. So an application that registers a window class with its own icon gets a window with no icon in the native title bar or taskbar. Module icons should load by name, with case ignored as Windows does. The window's icon should reach the native window, and unknown names or foreign instances should still yield null.

Right now LoadIconA returns null whenever an instance is passed. Only systemImage handles the null-instance case, because module icons used to need resource tables that did not exist yet. The compiled resource table now holds icons, so I can resolve a name for the program's own instance. I'd give module icons the same handle kind as system images, numbered from a base above the system numbers and indexed by position in the table. Then a lookup for the same resource always yields the same handle, and the handle decodes back to the table entry without any extra registry. An instance other than the module's own still gets null. So do unknown names, and icons with no images.

The class icon also has to reach the native window. At window creation I decode the class icon, pick an image, and hand it to the backend's setIcon. For the pick I prefer a 32x32 image, then more bits per pixel, then larger area. I skip empty images or ones without pixels, and I keep only the RGB bits. The headless backend currently ignores setIcon, so it needs to store the surface for tests. The test should pin down that the lookup ignores case, returns null for a bad name and for a foreign instance, and that a created window ends up with a 32x32 native icon. The test program's resources probably need a ProgramIcon entry; I should check that.